The fabric model routes configuration accesses, but nothing models the address decoders yet: the per-socket IOL entries, the IOH ranges and lists, and the peer decoder. So firmware that programs them gets no behaviour, and tests cannot check what was committed. I want those decoders modelled and readable from outside without side effects. Their contents should survive warm resets and be cleared only at power-on.

Today Fabric keeps the routing tables and IOH route words, and it exposes them read-only through accessors like unicast_entry and ioh_route_word. When a configuration access hits an IOH, answer handles the route word, then falls through to the legacy hub or to the function's register file. Nothing decodes addresses. I want the decoders in their own Decoders class, which Fabric owns by unique_ptr and creates in its constructor next to the endpoint and the sink. Decoders needs the routers and IOHs, so it is a friend of Fabric, as FabricConfigRouter already is. I am not putting this inside Fabric, which is already large. Decoders gets first claim on an IOH access, after the route-word check and before the legacy or function path, so it can take over registers such as the peer decoder. Because reset returns early on anything but PowerOn, decoders_->power_on() goes after that return. Decoder contents then last over warm resets, the same as the tables.

For inspection I am adding iol_targets and iol_attributes, which read the router's committed arrays with at(), and ioh_peek, which reads raw storage with no hooks and returns 0 for an unknown IOH or function. Tests should pin down several things: peeks have no side effects, a missing function reads 0, IOL entries stay in place over a warm reset and are cleared at power-on, and peer-decoder registers are answered by Decoders and not by the register file.